CreateSplitter takes eleven positional arguments: a bare direction integer, the start position, the bar size and four float margins, most of them passed as zero. Call sites are hard to read and easy to get wrong. The wanted call names each setting and omits the ones left at their defaults.

Today cSplitter::CreateSplitter takes the container, the bar and the two panes, then direction, splitterStartPos, splitterSize and four float margins. Every caller passes 0, 0, 0, 0 for the margins, and frmMain and frmStatistics pass a literal 1 or 2 for the direction. Those are frmMain's two splitters, frmStatistics and the test's Host::create and createRejectsMissingWidget. Nothing at the call site says which number is which, so a swapped start position and size would compile silently. I'm replacing the trailing parameters with a Layout struct whose fields default the margins to zero. I'm also adding SideBySide and Stacked constants so callers name the direction. Overloads or default arguments would keep the positional ambiguity, so I'm not using them. The struct stays aggregate-initializable, which keeps the short brace form usable in the test.

Behaviour must not change. The implementation still rounds the margins with roundTwips, passes the direction to SplitterGeometry and computes the start position the same way. In the test, Host::create fills direction, start position and a bar size of 3 * Twips. createRejectsMissingWidget still passes a null pane2 and must still get false back. After that, setSplitPosition and SwapPanels should still do nothing harmful.